When a .glb is cut short, qev gives an unhelpful error. The shared glb splitter first compares the length in the file header with the file size, so a truncated file is blamed on the header and not on the chunk that was cut. The converter's reader parses the glb itself, with its own checks and wording. The viewer goes through yet another path. I want every .glb read to go through one check. A cut file should be reported at the chunk it cuts, giving that chunk's offset, its stated length and how many bytes the file actually holds after that chunk's header.

Right now SplitGlb checks the magic, the header size and the version. It then rejects at once any file whose header length is larger than the file, and only after that walks the JSON chunk and an optional BIN chunk against that declared length. For the common case of a file truncated partway through, this means the first thing it sees is the header-length mismatch. The error then points at byte 8, not at the chunk that actually lost its bytes. There is also a gap: a declared length smaller than the 12-byte header is never refused. The later "declared - off" subtractions then wrap around in size_t, and the bounds checks stop meaning anything.

The converter does not use SplitGlb at all. ReadGlbBytes has its own U32At, fixed offsets such as 20 and the chunk-type constants, and its own min() of the BIN length against what remains. It reports "the BIN chunk holds N bytes where buffers/0 needs M". The viewer calls ReadGlbJson. So there are three readings of one container, and they disagree on wording and on edge cases. I'd rather have one reader.

Inside SplitGlb, I'll bound the chunk walk by the smaller of the file size and the declared length, and move the "declared > size" verdict to the very end. A cut file is then caught at the JSON or BIN chunk it cuts. The message names the chunk's offset, its stated length and what the file holds after its header. Bytes past a smaller declared length are still ignored, as before. I'll also reject a declared length below the header size up front, which keeps every later subtraction from wrapping. I considered keeping the early size check and only rewording it. But that would still blame the header for a cut BIN chunk, and the chunk is what a user needs to hear about. The chunk wording drops "the glb's", because the converter's reader already prefixes "not a readable .glb:".

The edge cases matter here. If the file ends inside the 8-byte BIN chunk header, there is no chunk to blame. The BIN branch is skipped and the final declared-versus-size check reports the header length. The same happens when there is no BIN chunk and the file is simply short. A file with no room for a JSON chunk header gets "no JSON chunk at byte 12: the file ends there". A non-BIN chunk after the JSON is still skipped silently, as the comment says.

Around it, ReadGlbBytes will call SplitGlb and then NestingFits on chunks.json. It will use chunks.bin and chunks.binLength in place of its hand-computed offsets. Its own check of declared byteLength against the BIN chunk stays for a whole but undersized chunk. The viewer's LoadViewSource will split the glb it made and parse chunks.json. The accessor reader's Word can use qev::GetU32, and the local U32At goes away. PadGlbJson and MakeGlb probably have no callers left once the viewer stops building through them, but I still need to confirm that before removing them from the header. GlbHead's comment should absorb the note about JSON padding.

For tests, the convert test that cuts a glb inside its BIN chunk should now expect "the BIN chunk at byte 20+jsonLength is binLength bytes long; the file holds kept after its header", with no output file left behind. I'd also like tests that cut inside the JSON chunk, that cut inside the BIN chunk header (expecting the header-length message), and that give a declared length under 12. A whole file with trailing bytes past the declared length should still read.